Several lines in the info-file tests, and in the code they exercise, run past the project's column limit. These are mostly long expectations, dense case tables that pack several fields onto one line, and one trailing comment. They are hard to read in side-by-side review, and they leave the tree out of step with the project's formatting style. I want these lines wrapped the way the formatter lays out code, so that everything fits the limit again. Behaviour, test coverage, expected values and failure messages must stay exactly as they are.

In this test file a few lines are too long. The loop in infoFilePath_isNamedAfterTheFolder streams `<< c.folder` onto the same line as its EXPECT_EQ. decode_usesTheRealCodePage compares a Windows-1252 decode to a long UTF-16 literal on one line. The zeroWidth result in encodeDocument_writesTheDocumentsEncoding is declared and initialised on a single line. In encodeDocument_reportsWhatCannotBeWritten, each Case initializer puts the tag, the encoding and sometimes the list of expected words side by side. The message for the missing word is chained onto its EXPECT_TRUE. The same overruns appear in the loading tests, in the cInfTag tests, and in the decode and encodeDocument code itself.

The cause is layout, not logic. I could shorten things by adding local variables or helper aliases, or by splitting assertions. That would change the shape of the tests, though, and it would be easy to get an expectation subtly wrong. So I keep every expression as it is and only move line breaks to where the formatter puts them. Calls break after a comma and align the continued arguments under the opening parenthesis. A long declaration breaks before `=`, and a long stream breaks before `<<`, with the operator leading the continuation line. A braced Case initializer that doesn't fit gets one field per line. Short entries like the lone-surrogate case, which already fit, stay on one line.

I have to be careful with string literals. The decode test feeds bytes such as `\xE9`, `\x80` and `\x9C` through escapes. If I split one of those literals into adjacent pieces, I could change which characters a hex escape absorbs, or just make the bytes harder to check. So I break only at argument boundaries and leave every literal whole. The same applies to the `\u` and `\U` literals in the Case table and to the `u"..."_qs` values. The streamed failure text must read the same: the folder name, and the error with " lacks " plus the word.

In decode there is a trailing comment after the Latin-1 fallback return. That is what makes the line overflow. Wrapping a return statement around a comment would look odd, so I move the comment onto its own line above the `if (!decoder.isValid())` check. I also turn it into a plain sentence saying the fallback happens only without a codec library, never on a normal install. In encodeDocument, the two assignments to result.error break before `+=` and `=`. The " more tags cannot be written either." and "could not be converted to" texts stay identical, because the tests search the error for words like the tag name, "value", "comment" and the code point.

Other files need the same pass. These include the loading tests (the fixture table, the getTagValue check, the mkfifo and QFile::link calls) and the cInfTag tests (the show helper, formatLine expectations, the random-string builder). I'd probably run the formatter over the whole test and source tree rather than fix lines by hand. That way nothing is missed and the result is reproducible. I'd still want to look over any spots it touches beyond these.

No new test is needed, because nothing observable should change. The existing suite is the check. Every case in the fixture and encoding tables should still be present, in the same order, with the same fields. The loops over cases should still report the same diagnostics. A formatter check over the edited files should come back clean. Comparing case counts and literal contents before and after is worth doing, since a mis-wrapped initializer in a braced table could silently shift a field into the wrong member.